When the link to the server dies without a close, the client never notices. The player keeps acting, and none of it reaches the server. The client should tell the player when the server stops answering and clear that notice once it answers again. If the silence lasts, it should treat the connection as lost.

At present ServerTime only re-sends a time request when replyTimeout passes without a reply, and it emits timeout. Nothing tracks whether the server has gone quiet, so a half-dead link looks like a healthy one. I plan to tie silence to anything at all arriving from the server, not just replies. On a slow link, a time reply can sit behind a long list while the link is plainly alive. A late reply to an older request is ignored for the ping, but it still counts as hearing from the server.

This unit test already waits out one reply timeout. I'll extend it so that a silence begins within about a second after the timeout. A stale reply then ends the silence exactly once but still produces no updatedPing, and the fresh reply still updates the ping. That pins down the key edge case: a reply is ignored for ping purposes yet still counts as the server being heard. Losing the connection outright after a longer silence belongs to a window-level test that runs through a proxy.